Several test files build numbered string lists with their own hand-written loops, and they also walk folder trees to list relative file paths the same way. The wanted outcome is one shared helper for each job, so the tests stop duplicating this code and stay consistent.

In this test's data function, "thousands in the field" fills a QStringList with video + QString::number(10000 + i) for i from 0 to 2999. Other tests do the same with 2001..2012 or 2..7, and one file has a local numbered(pattern, count) helper that always starts at 0. I plan to move numbered into testfiles.h with a third argument for the first number, and include that header here. The call becomes numbered(video + u"%1"_qs, 3000, 10000). That gives the same 3000 entries, because the pattern's %1 is filled by arg with the plain decimal value, as QString::number did.

That file's local numbered has to go, and its callers still need a look to make sure they get a first number of 0, probably through a default argument. The joined string should not change, so the test's expected value stays the same and the test should keep passing without other edits. The folder-walking copies get the same treatment through a shared entriesBelow helper.